Several integration tests build the same client chain by hand in their setup: base URLs, retry settings, an ApiClient with token callbacks, a CoreApi and a CoreGateway. The copies already drift apart in their timeouts, backoff and certificate handling. I want one shared test helper that builds this chain, so each test gets a working gateway in a line or two and the wiring lives in one place.

Right now the gateway test's init() calls ApiClient::setBaseUrls, fills an ApiClient::Settings with a 2000ms attempt limit and a 1ms backoff step, and builds an ApiClient whose callbacks return the literal "token" and report false for refresh. It then stacks CoreApi and CoreGateway on top as three separate unique_ptr members. The login controller test does the same job differently. It uses makeCoreClient with an ApiAuthBindings member, a 10ms backoff, the standin's CA certificates and two base URLs. I'll add a CoreClientStack in the support directory. It takes a list of base URLs and, optionally, CA certificates, and it owns client, api and gateway in order. The tests then hold only the stack. The gateway test keeps a raw CoreGateway* for its existing uses, and the login test dereferences stack->gateway.

The helper has to cover both existing cases. The login test needs the two-URL failover and TLS trust, and the gateway test needs the short retry timings. I need to check whether the helper's settings preserve each test's timing assumptions, since the two tests use different backoff values today. Teardown order matters: SessionController and LoginController reference the gateway, so they must be reset before the stack is replaced, which the login test already does. The gateway test's raw pointer must be refreshed on every init() so it doesn't dangle. The existing subscription and sign-in tests should pass unchanged.